The Ksp text of a run is parsed more than once. The refusal check for negative amounts parses it in the user's number settings, and so does the sweep when it starts. Both parses must agree on the value and on the error, and the separator has to be passed into every call just for this one field. I want the Ksp read once when the run begins, like the other five inputs. A Ksp that is not a number must still fail only at the first row, so a range without rows never trips on it.

Today SweepInputs keeps kspText as a string, and RunSweep takes decimalSeparator only to parse that string. RunSweep catches a parse failure into an optional RunError and rethrows it at the first pH, after CarbonateFraction(ph) has had its chance to fail. RefuseNegativeAmounts in the commands parses the same text again and swallows a RunError so it can test for a negative Ksp. CountSweepRows takes the whole SweepInputs but only reads the three pH fields. The cause is that the Ksp's deferred error has nowhere to live except in the raw text.

I'll make the Ksp a value-or-error. KspInput is a std::variant of double and RunError, and ReadKsp(text, decimalSeparator) returns whichever the parse produces. RunSweep then drops its separator parameter. It takes get_if<double>, and when that is null it raises the stored RunError at the first pH, still after CarbonateFraction, so errors come in the same order as before. A range with no rows never enters WalkPh's callback and never throws. RefuseNegativeAmounts becomes a plain get_if check. An alternative would be std::optional<double> plus a separate error field, but the variant keeps exactly one of the two and defaults cleanly to 0.0. I'm also narrowing CountSweepRows to CountPhSteps(phMax, phMin, phStep, limit), because it never needed the Ksp and counting should not depend on it.

The input reading in the commands moves out as well. ReadSweepInputs, kInputBoxes and RefuseEndlessOrHugeRuns go, and Run takes an InputTexts. I still need to check the new run/read_inputs code for that. The tests' Range helper builds the Ksp through ReadKsp(ksp, "."), and the RunSweep calls lose the separator. The count tests go through a small CountRows wrapper and must still agree with the sweep and stop at limit + 1. ABadKspFailsAtTheFirstRowOnly should keep pinning the deferred failure.